The link start-up still speaks in Windows terms: callers give a COM port index and a speed index, and the start-up turns them into a "\\.\COMn" name and a baud rate. That does not fit a POSIX build, where the user picks a device path, and the index-to-rate mapping is dialog business, not link business. Also, a link that is connected again keeps the request sequence number left by the earlier connection. The start-up should take the port the user chose and a real rate. Each new connection should number its requests from 0.

Today the start-up module exports PortDeviceName, which makes "\\.\COM" plus the index plus one, and SpeedIndexRate, which picks from kStandardBaudRates and falls back to 9600 when the index is out of range. It also exports OpenProbeLink, which chains those two into ConnectProbeLink. ConnectProbeLink takes a plain device-name string. The start-up tests pin the COM naming and the index table directly, and the first scan test opens through OpenProbeLink(link, 0, 4) and checks that the channel saw "\\.\COM1". All of that ties the link layer to one platform's naming and to the dialog's list of speeds.

My plan is to have ConnectProbeLink take a ChosenPort, the port as the user picked it, plus a rate in bits per second, and pass that port straight to OpenSerialChannel. The Windows name building goes away from the start-up. OpenProbeLink moves into app/probe_connect, where it keeps its speed-index argument and maps it through SpeedIndexRate, which now belongs beside the dialog controls. I considered keeping PortDeviceName behind a platform switch, but the app already knows which port was chosen, so any name-making belongs wherever the choice is made. kStandardBaudRates can then be a private array in the start-up, listed slowest first, because the scan order is the only thing the start-up still uses it for.

In the tests, the PortNames test goes, since nothing it checks remains in this module. The scan test calls ConnectProbeLink with a port and 115200 and no longer looks at an opened name. One detail: the tests pass std::string("port") rather than a bare literal. A const char* would need two user-defined conversions to become a ChosenPort, and C++ does not allow that. Every call site in the tests gets the same treatment, including the failed-open test, which still expects kErrPort and no writes.

There are two gaps in the Paths table I want to close. The first is a rate the port refuses in the middle of the scan. With the loader at 38400 and the port refusing 19200, the pings should go 115200, 9600, 38400 and then 115200. That shows the refused rate is skipped without a ping and does not end the scan. The existing case with a port that lacks 115200 only covers a refusal of the requested rate.

The second gap is the sequence number. ProbeLink has a sequence counter, and a link object that has been used before still holds the value left over when ConnectProbeLink runs again. A fresh loader session should start from 0, so the start-up has to reset the counter when it connects. I'll add a sequenceBefore field to the case struct, defaulting to 0, and set the link's sequence from it before connecting. One case starts at 3, and every successful case asserts sequence == 0 afterwards. That way the existing cases also confirm that a fresh link ends at 0 after the pings and the speed request. I still need to look at exactly where the counter is advanced, so that the reset happens after the negotiation traffic and not before it.

Outside this file, the app connection code calls OpenProbeLink with the new signature. Its tests move to a table-driven retry check, and the POSIX pty tests connect through the real channel by path. Anything else that still calls PortDeviceName or the old three-argument OpenProbeLink will need updating, and I'll search the tree for those calls before building.